Several payroll totals still add money amounts without checking whether the sum fits, so a file holding absurdly large figures can give a wrong total instead of being called damaged. Places I know of are an employee's year totals for the W-2 rows, rebuilding year-to-date totals from paychecks, wages summed across a date range or across employees, voiding paychecks, and crediting a voided amount to the checkbook balance. Each of these should stop with the same damaged-file report as the existing cases, naming the file the bad figure came from, so the user knows which file to correct.

The test for amounts too large to add up is a table of cases. Each case writes some huge figures, runs one gathering step, and expects a damaged-file error naming a particular file. Today it covers only a few paths, such as an employee's wages within a year. The other paths still add raw. GatherEmployeeYear, for example, builds the federal column as e.YTDFederal + e.YTDExtraFederal with a plain operator, so an overflow there is never told. I am moving that sum, and the others like it, onto the checked addition that names the file. Then I want the table to pin each path down.

The detail-totals test also changes. It builds its expected sums with sums += row. Summing report rows should go through the same checked addition that carries a file name, so I use sums.add(row, EmployeeFile). That way the test uses the same path as the production totals rather than an unchecked operator that may be going away.

There are six new cases. The first puts one huge paycheck before the range and one inside it, then gathers from the mid-year day. This checks that an overflow in the part before the range is caught and blamed on that employee's pay file. The second gives employees 1001 and 1002 one huge paycheck each. The per-employee sums are fine, and only the total across employees overflows, so the error should name 1002's pay file, the one whose figure tipped it over. The third puts two huge paychecks through MakeYTDs, which rebuilds year-to-date totals. The fourth sets YTDFederal and YTDExtraFederal both huge, so GatherEmployeeYear should blame EmployeeFile.

The void paths need Purge.h, and the pay-file helpers need PayFiles.h. In the fifth case the general register holds two printed paychecks of 900000000000000 each on the same date. Voiding both overflows the voided total, and the error should name GeneralRegisterFile. The sixth case has a single such check and a checkbook balance already at $900,000,000,000,000.00. The void itself should not throw. It should report that it could not add the credit, so creditFailure is non-empty. The later SettleOwedCredit hits the same overflow and must throw naming CheckbookInfoFile. That pins down that the owed credit is neither lost nor silently wrapped.

The cases now share more state, so the loop's setup grows. Employees 1 and 2 must exist for the two-employee and MakeYTDs cases. I write them once, keep the Employees.txt bytes, and restore them before every case, because the income-tax case overwrites the file. The loop must also delete the general register and 1002's pay file along with the files it already clears. Otherwise one case's records would leak into the next and shift which file gets blamed.

Other tests outside this file cover neighbouring failure paths: tax variables that do not read, files that cannot be opened, and a void that fails while counting employees. Those are separate. In this file, what matters is that every new path reports as damaged and names exactly the file whose figure overflowed.